RTU reads are counted into the communication statistics by hand at every failure site. Each site bumps one counter, such as no-response, exception, unmatched or invalid, and then separately records the error. The modbus line and the older RTU thread each carry their own copy of this reply-to-counter switch, and the TCP fleet has its own too. A new site can easily bump one counter and forget the other, or the copies can drift apart. Every acquisition path should classify a reply once, and the statistics should decide what that outcome counts on each link. Existing RTU counts must stay the same.

Today RtuLine counts in two steps. TakeOutcome switches on the raw TServerReply. Each case calls one specific counter: CountResponse, CountNoResponse, CountException, CountUnmatched or CountInvalid. It then calls Fail, which calls RecordCommError. The port failures go the same way: the exception in Open, the exception from ReadHoldingRegisters, and the fPortFailure path after Pump. Each calls CountNoResponse by hand before Fail. So every failure site has to remember a pair of calls, and the knowledge of which counter a reply feeds is spread across call sites.

TModbusRTUThread repeats that switch almost line for line in CountFailure and the port-failure pair in FailRun, and TcpFleet does its own CountNoResponse before each Fail. Three places each encode the same policy, and nothing ties them together. The fix is to make "what happened" a value and move "what it counts as" into the statistics. Callers then state an outcome and never touch individual counters.

I'll translate the reply once, through a shared RtuOutcome mapping in its own header, so that RtuLine and the RTU thread use the same mapping. TakeOutcome then switches on CommOutcome instead of srNormalReply and friends. Fail takes the outcome and makes the single Count(CommLink::Rtu, outcome) call, which replaces RecordCommError. The success path calls Count with Response. I could instead keep RecordCommError inside Fail and only hoist the counter choice into a helper local to RtuLine. That would leave the thread with its own copy, and the pairing would still be implicit. The link parameter is there because the TCP side does not count the same way. Going by the expected table, a TCP timeout adds a no-response without extending the consecutive-error run, while an RTU timeout does both.

Port failures get their own outcome, PortLost, rather than being folded into TimedOut. On RTU it should count exactly as before: one no-response plus an error. Keeping it separate still lets the statistics treat it differently later. Open keeps its CountRequest before failing. The exception message still reads fOutcome->ExceptionCode. That is fine only if RtuOutcome yields Exception solely for srExceptionReply. The missing-outcome case comes through as srNone, so I'll check the mapping sends srNone to TimedOut. Anything unrecognised falls to the default branch with "Invalid reply", and its count is whatever the mapping gives it.

The statistics test should pin down the whole table. For each link and outcome, it should check all six figures a single Count produces: responses, no-responses, unmatched, exceptions, invalid and the consecutive-error run. It should also check that the run snapshot matches the user record. The RTU rows must reproduce the old per-site behaviour, since that is the promise to users. The existing tests that call CountResponse, RecordCommError and the rest directly, including the consecutive-run player and the reset test, need to move to Count.